The scoreboard can already be told to serve its state on a port, but it cannot remember which mat it is or which hall message broker it should report to. Every run would need that told again. The network settings should keep a mat number, a broker host (with optional port), whether to use TLS, and a broker user name and password. They should load with sensible defaults and tolerate damaged values. Saving the Network options must write all of them, so a board set up once keeps its place in the hall.

Today the settings tests know two network keys: Serve and ServePort under NetworkSettings. The record-to-variant helper Field maps only those two, and saving group 7 is expected to write just Serve and ServePort. Nothing holds a mat identity or broker connection details. The options dialog and the startup code that publishes to a broker or opens the hall view need those values from the stored settings, so BoardSettingsRecord has to grow fields and the load and save code has to handle them. The tests in this file describe that contract, so I extend them.

I keep the new keys in the existing NetworkSettings group rather than making a separate broker group. They belong on the same Network page of the options, and one group save (group 7) should write the whole page together. So the expected key list for that group becomes Serve, ServePort, Mat, Broker, BrokerTls, BrokerUser and BrokerPassword. AllKeys and Field take the same five additions, so the generic load, save and round-trip checks cover them without special cases.

The edge cases matter most on load. Mat defaults to 1. A stored 99 loads as is, while 0 and 100 fall back to 1, so the range I pin is 1 to 99. Broker defaults to empty, meaning no broker. Blanks around it are trimmed, and a host with a port such as hallpc:1884 is kept whole, because splitting and checking the port probably belongs where the connection is chosen. BrokerTls follows the Yes convention the other booleans seem to use: "Yes" loads true, and something like "1" counts as damaged and loads false. The password is the one string I deliberately do not trim. It can carry spaces, equals signs, semicolons and quotes, and it must come back exactly as typed. I test that with a value that has leading and trailing blanks plus those characters.

Beyond this file, the record type, the defaults function, the loader's validation and the group-7 writer all need the new fields. The options dialog needs inputs for them, with the password entry masked. Startup needs to combine command-line choices with the stored broker. Those parts have their own tests, but the settings layer is what they all rest on. I still need to check that the record's equality covers the new fields, because freshStoreGivesDefaults compares the whole record against DefaultBoardSettings.

The tests should pin down several things. A fresh store gives Mat 1, an empty Broker and BrokerTls false, and loading still writes nothing to disk. Each damaged or boundary value loads to the stated result. A record with Mat 7, a broker with a port, TLS on, a user and a password full of commas and quotes survives SaveAllBoardSettings and reload unchanged. Saving the network group writes exactly its seven keys and no others.